In the takeoff window, the live segment field ("Current:") on the measurement toolbar ignores the theme: it keeps its plain frame while the count field and the snap lists wear the theme's border colour. It should be framed in the theme's colour too, without changing its size under any theme.

Today edtCurrent is a plain QLineEdit. The theme-change handler afsTakeoffChange gives edtCount, edtLength and edtArea a style-sheet border. It deliberately leaves the live segment field out, because a style sheet makes the field measure differently from how it shows. Since a count hides that field, a size change would move Close (OK). So the field can't take the style-sheet route the other fields use. Instead I'll make edtCurrent a TAdvEdit, which paints its frame over the native one. Its size should then stay the same under every theme, and the handler can call SetBorderColor(border).

Other code needs to follow. createLevel constructs a TAdvEdit and sets the "0.0" text separately. The loops that brace-list edtCount…edtCurrent no longer deduce one element type, so they need an explicit std::initializer_list<QLineEdit *>. That probably assumes TAdvEdit derives from QLineEdit, which I should check. The styles test should grab edtCurrent under each theme and expect the theme's frame colour, alongside Count, Angle and Grid.